Several lines in the colour dialog source, and in other dialog and test sources, run past the project's column limit. I want these files brought back in line with the project's formatting rules so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the colour dialog, the constructor's member-initialiser list splits the DWORD into red, green and blue, and it sits on one line that runs past the column limit. The same is true of the SendDlgItemMessage call that moves a slider when its edit holds a number no greater than 255. The fix is to wrap both at a natural break, after an argument. Line breaks and indentation are the only things that change. The expressions, their order and their casts stay exactly as they are. This is a formatter pass, and I am not rewriting the code to make it shorter. So I will not add temporaries or rename anything, since that would mix a logic change into a pure layout change.

The same wrapping applies across the other dialog and control sources and their tests. The formatter also collapses short case labels onto a single line and realigns trailing comments. No new tests are needed. The existing dialog and control tests should keep passing unchanged, and a clean run of the formatter's check is what pins this down.